The Utilities tab is an empty placeholder. It only stores whatever the reply parser hands it. The operator has no way to see or change the data filter, switch the gas type, toggle Speed+, put the analyzer into measure, service or tune mode, or send favorite commands.

Please build the real tab so these controls work against the analyzer:

- A filter value should appear only when the operator asked for it, and only if it falls between 10 and 1000.
- Speed+ should hand the filter to the analyzer.
- The five favorite command lines should be remembered between sessions, even when a line is left empty.

Today Utilities is a bare QWidget. Its constructor builds nothing. updateSpeed and updateFilter only copy the number into lastSpeed and lastFilter, and updateGasList keeps the list in gasList. setControlsEnabled just enables or disables the whole widget. The waiting flags waitingForSpeed and waitingForFilter exist, but nothing sets them or acts on them. So the reply parser feeds a tab that shows nothing and sends nothing.

The core difficulty is that replies carry no identifier, so a bare number could answer anything. The filter value also turns up in status reports the operator never asked about. I therefore let the waiting flags do the pairing:

- Refresh on the filter group sends "filter\r\n" and sets waitingForFilter.
- updateFilter displays a value only while that flag is set, and clears the flag whatever the value is.
- A value outside 10..1000 is dropped but still uses up the request, so a later status value does not overwrite the field until the next press.
- waitingForSpeed plays the same role for "DYNAMICFILTER_ENABLED". Answering a speed query must not send anything back.

I replace lastFilter with filterValue, the last accepted value, and add speedOn. Other code may read lastSpeed, lastFilter or gasList, so that still needs a look.

Speed+ means the analyzer owns the filter:

- Checking the box sends "DYNAMICFILTER_ENABLED 1\r\n" and unchecking sends "DYNAMICFILTER_ENABLED 0\r\n".
- While it is on, the slider, the Change Filter button and the filter Refresh are locked.
- A filter value that arrives shows "S+" instead of a number. Because the line edit has a digit-only input mask, showing "S+" or a blank means lifting the mask for that moment.

The obvious shortcut is to keep setControlsEnabled as setEnabled(on). That would unlock the filter again every time the window re-enables the tab after a command. So I introduce setCommandButtonsEnabled, which enables the thirteen command buttons but respects the Speed+ lock. I keep setControlsEnabled as a thin forwarder so existing callers still compile.

Favorites are five line edits with a send button each. They are stored in QSettings under "Quorvane"/"Telvar" with keys Favorite_1 to Favorite_5, and defaults are DTD, TIME, LOGINT, VERSION and OPTIMIZELASER. A line the operator clears must save as an empty string rather than fall back to its default on the next start. The gas combo box is filled by updateGasList and should probably merge a new list with what it already has rather than replace it. switchGasType sends the chosen gas. The slider and the line edit mirror each other through updateSlider and updateLineEdit. The widgets are public so the window and the tests can reach them.

Tests should pin down:

- The filter pairing: an answer after Refresh is shown and moves the slider; an unrequested value shows nothing; an out-of-range answer consumes the request; a second Refresh lets the next value through; the bounds 10 and 1000 are accepted and 9 is rejected. The only thing sent in each case is one "filter\r\n" per Refresh.
- Speed+: it sends the right command, locks the filter even after setCommandButtonsEnabled(true), shows "S+" for a filter value while on, and unlocks when turned off.
- A speed answer sends nothing.
- Gas lists merge.
- Favorites persist even when empty. The settings are cleared before each test.